Texture buffers (packed data, unpacked levels and generated mip levels) are mapped with every page committed up front, unlike other large buffers. I want them to fault pages in on first write like everything else, and to keep one allocation path only.

Today PageBuffer has two ways in. The public size constructor forwards to a private one with no extra flags. WrittenWhole forwards with MAP_POPULATE, so at or above kOwnPages the mmap commits every page at once. Its own comment admits the cost: pages never written still take memory. Texture::Pack, Unpack, MakePlain and Device::CompleteLevels all use WrittenWhole, so each of them commits its full size at allocation. The saving on fault cost probably isn't worth that peak use or a second code path. I could keep the factory and just drop the flag, but then a name would promise something it no longer does. So I fold the private constructor into PageBuffer(size_t), drop mapFlags, and delete WrittenWhole and its declaration.

Every caller changes to plain construction. Because the constructor is explicit, Unpack cannot push_back a bare size, so it uses emplace_back. Behaviour below kOwnPages doesn't change, since those sizes never reach mmap. A test should check that large buffers still come back zeroed and with the requested size, that a failed mapping still leaves size() at zero so the callers' size checks catch it, and that packing and unpacking a texture round-trips all levels.